The quick scan of a large drive root has no reference point, so we cannot tell whether its cost per entry is reasonable or bloated. I want a benchmark that measures the irreducible work for the same root: listing it once, plus for each entry a metadata lookup and one attempt to read its DOS attribute xattr. It should report time per entry, so the scan's own per-entry figure can be compared against this floor and we can tell how much overhead the scan adds.

The benchmark file already times the quick scan over the generated large root, built by largeRoot(scale) at scales 1 and 2, and a FAT variant where misses are final. These numbers say how long the scan takes but not how close it is to what the filesystem allows. The scan is now being reworked to spend fewer drive calls: it takes one listing of the root, indexes non-folder names so it can skip fileExists for an executable that is surely absent, and matchIgnoringCase streams a folder once before it builds an index. A floor shows whether those changes close the gap.

I write the floor with raw POSIX calls and not through the filesystem port, so no layer of ours is counted. The root is opened with opendir and read with readdir. Each entry gets a statx relative to dirfd with AT_SYMLINK_NOFOLLOW, asking for type, mode, inode and size. Then it gets openat with O_NOFOLLOW | O_CLOEXEC, an fgetxattr of "user.DOSATTRIB" and a close. Open can fail, for example on folders in some setups, and then the entry still counts. A failed statx skips the entry. The "." and ".." entries go through the same steps. That adds a constant of two entries, which is negligible at this size. Everything lands in a counter passed to DoNotOptimize, so the loop is not elided.

The per_entry counter divides by fileCount + folderCount as an invariant inverted rate, which gives seconds per entry comparable to the scan's own figure. It needs new includes for dirent, fcntl, stat, xattr and unistd. I run it only at scale 1, since per-entry cost should not depend on size.